The fitting layer has ready-made correlation-function fits for the Gaussian sources (such as the 3D Gaussian), but none for the blast-wave source calculator or the Levy source calculator. Users who want to fit lambda, R, Tau and DelTau of a blast wave to a 3D correlation function, or lambda, R and alpha of a Levy source to its angle-averaged harmonic, must assemble the fit themselves. Both should be available out of the box, like the Gaussian ones.

The existing fits, CCF2SFit_3DGaussian among them, follow one pattern. The constructor sets npars and ndim, wires the source calculator, the experimental, error and theory arrays, the source array and the kernel onto the base CCF2SFit, then calls Init() and Declare() with a table giving each parameter's name, default, error step and bounds. I will add two classes in the same style. CCF2SFit_Blast works on 3D meshes (ndim 3) and also takes a CCHArray for the theory and source. It fits lambda, R, Tau and DelTau; the calculator's other keys stay out of the fit. CCF2SFit_Levy works on harmonic arrays (ndim 1) and fits lambda, R and alpha.

The alpha bounds are 0.5 to 2, and this matters. The Levy source rejects alpha outside (0, 2], so keeping the range inside that interval keeps every trial valid. Tests should cover two things. The first is a synthetic pi+pi+ Levy fit, starting at 1.0, 5.0, 1.6, that recovers lambda 0.8, R 4.0 and alpha 1.3 after SteepestDescent followed by Newton. The second is that the blast fit declares four parameters in order, with errors 0.05, 0.5, 0.5 and 0.5, and takes the calculator's current values as starting points even when they fall outside the bounds, for example R = 25.